The in-level game loop is still an empty placeholder: playing a level returns "quit" at once, so nothing can be played and the menu has nothing to hand over to. The real loop is needed, with movement, shooting, pick-ups, sounds and the drawing of each frame. A single frame should also be measurable and testable on its own, with drawing, the frame's physics and presenting timed apart, and with no pacing wait and no need to play a whole level to its end. This lets a crowded level's frame cost be tracked.

Right now the header exposes only Init, spel and MemoryClearSpel. Behind them, spel is a stub that returns afsluiten straight away, so a level ends before it starts. The real loop has to run each frame: read the keys and mouse, move the player and monsters, let armed monsters fire, apply upgrades and collisions, draw, present, and then wait so each frame lasts FRAMEDUUR hundredths. It also has to add up the playing time for the result sheet.

Because spel only returns when the level ends and sleeps between frames, it cannot be benchmarked or tested one frame at a time. If I left every step as a file-local helper, tests could not reach any of them. So I am pulling out the state that a single call of spel keeps between frames and putting it in one struct: the working copy of the player taken from objecten[0], the score, the slot for the next bullet, the start time, the background bitmap, the mouse position and button, and the resulting action. One function builds that state without loading or playing anything. Another runs one pass of the loop up to the pacing wait and returns false when the level ends, leaving the result in the struct. spel then just loops over these two.

I am also exposing the drawing steps one by one, in the order the loop calls them, so drawing can be timed apart from physics. The arena step advances the bullets' phase but does not present; presenting stays with the caller. enemyschoot and tijdverschilbijvoegen get exposed too, because the physics measurement and the time bookkeeping both need them. The new members use fixed-width types, so the header needs cstdint.

A few edge cases need care. The bullet slot has to stay within 1..300 and wrap back around. Effect frames run from 0 to 5. The time difference has to carry correctly across minute, hour and day boundaries. Tests should pin down a few things: the start state copies the player and begins at the first bullet slot; a frame returns false and sets following_action when the level ends; the accumulated time carries correctly; and a crowded level's frame works with no window pacing at all.